The test helper that opens an Audio Unit instance is named `UnitHandle`, which undersells it. It does more than hold a handle: it stands in for a host, sets formats, connects input, supplies buffers and transport. Tests and the reference harness should refer to it as the host it actually plays.

Every test that needs a live unit builds a `UnitHandle` from a component, such as `TestAUComponent()` or `EffectComponent(route)`. It then uses it as the host would. It calls `Get()` for the AudioUnit or `Plug()` for the plug-in object, and in some tests also `SetFormat`, `ConnectInput` and its `input` buffers. The name suggests a thin owning wrapper. That misleads anyone reading tests like the host-identity or render-channel ones, where the object's host role is the point.

I'm renaming the type to `AUHost` rather than adding an alias. Keeping both names would leave two spellings for one thing. The rename has to reach every user: the host-info, property, view-factory, dispatch and render tests, and the `AUReference` member. The helper's own definition probably needs the same rename and should get a look. Nothing in the behaviour changes, so the existing tests are the check. Once every use is updated, they should compile and pass as before.